The timing report compares adapter-backed reads, at 16 ms and at 1 ms latency, against an expected figure that no longer matches how the simulated adapter chip behaves. The chip's latency timer now runs from the moment the adapter is plugged in and restarts whenever it passes on a packet. The old estimate treats every exchange as starting against an idle timer, so the expected read time does not describe what a real run can achieve. The expected figure should be the least a full read can take behind such an adapter, so the report's comparison means something again.

Today `adapterExchangeMs` builds an `AdapterChip` with only a latency. It pushes five reply bytes one byte period apart, starting one period after an arbitrary start, and drains the chip. It then adds the 5 * `ByteMs` of the outgoing request to the time from start to `lastTakenDue`. `readWireMs` turns that single exchange cost into a read: every request but the last costs one exchange, and the last one costs the longer of an exchange or `PauseMs`. The two adapter lines in `report` use that product as their expected time.

The chip now takes a starting time point for its timer, and the simulator passes `Clock::now()` when it plugs the adapter in. In a run of exchanges the program sends the next request only once the previous answer arrives. That means the request leaves just as the chip has delivered a packet and restarted its timer, so each exchange is locked to the timer's phase. I model one such exchange by constructing the chip at the send time, pushing the reply bytes at byte periods six through ten (five out, five back), and draining it. The total is just `lastTakenDue` minus the send time, because the outgoing bytes are already in the offsets. The first exchange of a read is different: its answer can land just before an already running timer expires and wait for nothing. So the least a read takes is `readWireMs` of the locked exchange, with the first exchange cut back to the bare `ExchangeMs`.

I could leave the old helper and adjust only its offsets. But it would still assume every exchange pays the full wait, which is exactly what overstates the lower bound. Splitting the locked cost from the read-level correction keeps each assumption in one place. The pause still overlaps only the last exchange, so `readWireMs` stays as it is. I should check that the locked exchange never comes out shorter than `ExchangeMs`, or the subtraction would raise the figure instead of lowering it. At 1 ms latency the timer may run out before the whole reply has crossed the line, which is worth a look.

Every other constructor call of `AdapterChip` has to pass a start time now. A test should pin down that with a timer started at the send time and bytes at periods six to ten, `lastTakenDue` lands where the latency rule says. It should also check that the measured adapter reads never come in below the new expected figure for either latency.